This benchmark source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the live-segment timing statement runs past the column limit. The file should be reformatted to match the style rules so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the anonymous namespace is written as "namespace {" with the brace on the same line. The project style, probably driven by a clang-format configuration, puts a namespace's opening brace on its own line. The `segment` measurement also puts the declaration and the whole `microsecondsPer` call with its lambda on one line. That line is long enough to exceed the column limit, while the neighbouring `paint` line fits. Nothing is functionally wrong. This is purely a formatting drift, probably from edits made without running the formatter.

I'm applying exactly what the formatter would produce. The brace moves to its own line, and the `segment` initializer breaks after the equals sign, with the call indented on the next line. I'm not restructuring the lambda or the `printf` format string, because they already comply. No tests are needed beyond building the file and checking that the formatter reports no further differences. The timings and printed output stay identical.